When the command-line tool cannot reach a device, it gives a single generic failure message. That message does not say which serial device, network address or file was involved, or why it failed (for example permission denied, device unplugged, or host not found). Users cannot tell what to fix. The runner should report the device or address together with the reason whenever it is known. The host should also be kept as the user typed it, since it may be a host name.

Today DeviceRunner::Connect returns false and keeps only a single failure_ string, which Failure() exposes. Elsewhere the serial link is gaining a Failure() text of the form "<path>: <reason>", and a DeviceGone() flag. Command now passes a reason into OnOpenFailed and OnGiveUp beside the generic message. The runner's listener callbacks should probably keep both. I am adding a separate failureDetail_ with a FailureDetail() accessor rather than folding the reason into failure_. That way callers that print or compare the short message keep working, and the detail can be printed as its own line, or left out when nothing is known. The detail stays empty in that case.

I am also updating the comment on LinkOptions::host. Host parsing now goes through NetworkAddress::Parse, which accepts host names as well as dotted IPv4, so host holds what the user gave without its port. The runner's source file still needs a look: where failure_ is set on open failure, give-up and link loss, failureDetail_ must be set alongside it. Tests should pin down three things. A serial open of a missing or unreadable device leaves Failure() unchanged and puts the path and reason in FailureDetail(). A lost link records the gone reason. A success leaves both strings empty.